Today the BIN result line is plain text. A 64-bit pattern is just broken into two rows of 32 digits, with no visual grouping. The user can't click a digit to flip that bit of the value. The wanted outcome is result lines drawn with thin gaps between digit groups, which the user can toggle on and off. On the BIN line, clicking a digit should flip its bit. This makes long numbers readable and bits editable without retyping.

At present, MainDialog::ShowResults builds the lines and sends each one through SetControlText. The BIN line first goes through WrapBinaryLine, which splits off its last 32 digits with a newline. The Qt front end's SetControlText sets the text of the matching control. DialogWindow is now gaining ShowResultLine, which carries the gaps and a bit count. Its default falls back to SetControlText, so windows that draw no gaps are unaffected. In the Qt front end I override it. When the control for that id is a DigitLine, I hand it the display text, the gaps and the bit count. CalculatorDialog now creates result lines as digit lines, wiring a click to OnFlipBit.

If there is no window, or the control isn't a DigitLine, I defer to SetControlText. That keeps the text path as the single fallback rather than duplicating it. The gaps are not characters of the text, so copies keep the bare digits. A test should check that a result line which is not a digit line still gets its text. It should also check that a digit line receives the gaps and bit count unchanged.